On X11 the player's video always goes through mpv's render API into a Qt OpenGL widget: mpv renders frames, and Qt composes each one into the window. Where the window system allows it, mpv should draw straight into a window the player owns, with Wayland and other platforms keeping the current rendered path. The engine has to support both kinds of video view. When a view that mpv draws into goes away, mpv must let go of that window in time. Pointer and keyboard input must still reach the player and not mpv.

Right now the engine knows exactly one kind of view, MpvView, a QOpenGLWidget. It holds that view in a QPointer<MpvView>, forward-declares the class, and is its friend. attachView and detachView both take an MpvView pointer. start() always picks vo=libmpv, or null with nullOutputs, so video can only go out through the render API. To let mpv draw into a native window on X11, the engine needs a second kind of view. Instead of templating the engine or adding a second pointer next to the first, I'll give the engine a small abstract interface holding just what it uses of any view. That is the native window it should hand to mpv (0 for a view that renders), ensureRenderContext, renderIfNeeded, and releaseRenderContext. MpvView implements the interface and returns 0 for the window, and the new window view returns its own id.

The destructor of the interface stays protected and non-virtual, because the engine never deletes a view through it. Since the interface is not a QObject, the QPointer member can't stay. m_view becomes a plain pointer, and detachView, called from the views' destructors, is what keeps it from dangling. That has to be checked in both view classes. Comments in the header also have to stop describing only MpvView and vo=libmpv, and the wiring steps should cover either view.

The hard edge case is teardown for the window view. When mpv draws into our window, the window system can pull that window away once the widget is destroyed. mpv's VO must be gone before then. So detachView for a view with a native window has to tear down the whole core, not just forget the pointer. I'll move the destructor's body into a private shutDown(). It releases the render context, removes the wakeup callback, calls mpv_terminate_destroy, and then sets m_mpv to null, clears the pending pause and seek counts, and forgets the media. That way the engine stays usable, or at least consistent, after the view is gone, and the destructor calls the same routine without destroying twice. Views that render keep the old detach, which only clears the pointer. start() then sets wid, vo=gpu,x11, gpu-sw, and turns off mpv's input-cursor so input reaches the player's own window, and cursor-autohide so the pointer stays.

Tests should pin down a few things. A view reporting a nonzero window leads to the window settings. A view reporting 0 still gets libmpv. nullOutputs still wins over both. Detaching a window view shuts the core down and leaves m_mpv null, so the later destructor is harmless. Detaching a different view than the attached one changes nothing.